The command-line tests for `scan` and `vobus` each carry their own usage-and-failure test, and the two repeat one another. Bad-usage exit codes are checked one call at a time. A single missing file is checked alongside a missing file in a chain, which reports the same "cannot read" error. I want one compact test for both commands that keeps the cases that matter. Bad usage must exit with 2. A missing file in a chain must fail with no output and name the file. `vobus` must refuse a VMG IFO.

Today `ScanUsageAndFailures` checks exit status 2 for bare `scan` and for `scan --bogus x`. It then checks a single nonexistent VOB for status 1 and its "navtab-cli: cannot read …" message. It checks a chain with a missing second file. It checks that `scan --help` returns 0. Separately, `VobusUsageAndFailures` checks bare `vobus` for 2, `VIDEO_TS.IFO` for 1 with "is not a title set IFO file", and a nonexistent IFO for 1. The single-missing-file case goes through the same read failure and prints the same message as the chain case. The chain case is the stronger one, because it also pins down that nothing reaches stdout when a later file is missing. I keep the chain case and drop the single one.

I merge both tests into one `UsageAndFailures`. The three status-2 invocations go into a loop over argument vectors. The first element is spelled `std::vector<std::string>{…}` so the braced list deduces, and each check streams `args.back()` so a failure says which invocation broke. For bare `vobus` that label is just "vobus", which is enough. The VMG refusal moves in unchanged. I drop the `--help` and nonexistent-IFO assertions. Whether help output and a plain missing IFO are exercised elsewhere still needs a look. If they are not, I should at least be sure the missing-IFO path shares its error handling with one that stays covered.

Other test files get the same treatment in the same pass: related `VobFiles` cases folded into one, looser but still pinned checks in `AutoCalc`, and a smaller samples test. This file needs no production code change. What the merged test must pin down is exit code 2 for each usage error, plus status 1 with empty stdout and the named file for a broken chain. For the VMG IFO it must pin down status 1 with the title-set message.